The analytics events that the configuration sends for rule changes (rule:custom, rule:ignore, rule:ignore_view) write their payload keys in camelCase ("ruleIds", "classIds"). The rest of our analytics data uses snake_case, so these events do not line up with it. The keys should become "rule_ids" and "class_ids". The event names and payload values stay as they are.

At present AudConf builds each payload with camelCase keys. setCustomRules sends rule:custom with "ruleIds". Both ignore overloads send rule:ignore with "ruleIds", and the single-id overload wraps its id in a one-element array. ignoreRulesFor sends one rule:ignore_view per view, with "classIds" holding the view string and "ruleIds" holding that view's ids. The fix is only a key rename at these four send sites. I am not adding a translation layer inside send, because that would also rewrite keys for events that are probably fine, and it would hide the naming from anyone reading the call site. The values stay the same: "class_ids" still carries a single string, not an array, and the ids still come out of the std::set in sorted order.

The tests in this file assert the exact serialized strings, so they have to be updated to the snake_case keys. This covers the custom-rules sequence, including the empty-array case after clearing, the single-rule ignore from ignoreExperimental, and the ignore_view event. The tests should keep pinning the full JSON text, key order included, so that a camelCase key coming back shows up at once. Anything that reads these events downstream probably needs a look as well.